Polygons that cross the frame are drawn wrongly in some cases. A triangle with two corners past the right edge, or two corners above the top, does not render as the visible part of the whole shape would. Cut shapes should match the uncut drawing exactly, so the output can be trusted.

The test CutShapes.AShapeBeyondTheFrameShowsAsTheWholeShapeWould draws each shape twice. One drawing is made on a large canvas via drawn(-200, 700, shape), where nothing is cut. The other is made on the normal frame, with the shape shifted by an offset o. The two results are then compared. The current shape cases do not include a polygon with two adjacent vertices outside the same edge. That is the case where clipping has to drop a run of vertices and add two new points on the edge, so it is probably where the polygon clipping goes wrong. Any fix to the clipping in the other files needs to handle this run correctly.

I want the test to cover it directly. I'll add a triangle whose two corners sit beyond the right edge (x = 260) and one whose two corners sit above the top (y = 40 and 60). Both go through the same whole-versus-cut comparison, using the existing W& and S(... - o) pattern. Covering a horizontal edge and a vertical edge checks both axes of the clipper.